When a databank is opened from text that is not valid UTF-8, the bad bytes become U+FFFD without a word to the user. The next save then overwrites the original file. The same silent replacement happens on import. A save that goes on without its backup is also not reported. The user should be told how many bytes were replaced, where the first one is, and where the original file is kept. They should also be told when a backup could not be made.

This file holds the message texts of the databank window. Today it ends with the conflict-copy and other-program reports. It has nothing for invalid UTF-8, for a kept original, or for a failed backup. The header is getting declarations for BackupFailedNotice, InvalidUtf8Notice, ImportedInvalidUtf8Notice and OriginalKeptNotice, so I define them here. The open notice and the import notice share a first sentence: the path, the first line, the count and the replacement character. I put that sentence in one anonymous-namespace helper so the two texts cannot drift apart.

The count needs a singular form: "1 byte was" rather than "1 bytes were". The open case goes on to say that the file as it is now is kept under keptAs before the first save. The import case says instead that the file itself is left as it is. OriginalKeptNotice covers the later case where the kept name differs from the one first told. BackupFailedNotice puts the reason on its own line. The header also needs <cstddef> for size_t. Tests should pin the exact texts, including the singular and plural forms, the line number, and the U+FFFD bytes in the text.